The invoice header query spells out every account column it prints, including names, fiscal address, goods destination, phones and internal code, and other print sheets need the same set. Each copy can drift, so a column added for one sheet is easily missed in another. This output code also reads RTF notes through the document editor module, which printing should not depend on now that the reader sits in the platform layer. Finally, the comment on the town-line helper wrongly says it is about goods destination. Printed output must stay exactly the same.

`TESTATA_FATTURA` builds a `Riga` from one long literal list of qualified columns plus a FROM clause. The list mixes document fields, document-type and payment descriptions, and a block of `TB_ANAGRAFICA` fields: RAGSOC, RAGSOC2, COGNOME, NOME, the FISC_* address, CAP, the MRAGSOC/MERCE_* destination, TEL, CELLULARE and COD_INTERNO. Those account fields are what every sheet needs to print a counterparty. Keeping them inline in each query is why they drift. The shared helper in the `stampa` namespace returns exactly that block, so I replace the inline entries with a call to it.

The helper's list and my inline list must not overlap. I drop every column the helper supplies, including TEL, CELLULARE and COD_INTERNO, which sat further down between CF and SDI_CODICEDESTINATARIO. A duplicate would probably just be a repeated select item, but it could confuse the name index inside `Riga`. I keep PIVA, CF, SDI_CODICEDESTINATARIO and NOTA_DOCUMENTO inline because the helper leaves them out. The aliased `TB_ANAGRAFICA.COD_TIPO AS TIPO_ANAGRAFICA` also stays inline, since it is specific to this query. The column order changes, with the account block now at the end. `Riga` keeps a `QHash<QString,int>` index, so reads are probably by name. I still need to check that nothing in this function or its callers reads by position.

A braced list cannot take `operator+` directly. So I write the literal list as an explicit `QStringList{...}` and append the helper's result. That yields one `QStringList` argument for `Riga`, which it presumably already accepts. The alternative would be to let `Riga` take several column groups. That touches its interface for every caller and buys nothing here.

The RTF note conversion in `NOTA_IN_HTML` includes `documents/editor/rtf.h` and names `documenti::rtf::leggi`, `Lettura`, `Paragrafo`, `Tratto` and `Allineamento`. The reader now lives in the platform layer under the plain `rtf` namespace. I switch the include to that header and shorten every qualified name. The HTML it builds stays the same: alignment still maps Centro to "center", Destra to "right" and anything else to "left". A bullet is still emitted for list paragraphs, and newlines still become `<br>`. Only the namespace prefix moves, and the ternary's alignment gets reflowed with it. I also need to look for any other users of the old header and namespace across the project.

The comment above `citta` says it builds the goods destination of the Part's columns. In fact the function only formats a town line from postal code, town and province, and it serves both the fiscal and the destination address. I rewrite the comment to say that. The code there does not change.

For tests, I want to render an invoice header for a document whose account has every field set: both names, both addresses, phones and internal code. I then check that each value reaches the same place on the sheet as before. A second case uses a person with no RAGSOC, to confirm `nomeVisualizzato` still falls back to surname and name. The test should also fail if the query string repeats any column. For the note path, an RTF note with centred, right-aligned and bulleted paragraphs should produce the same HTML as before the namespace move. An empty or unreadable note should still yield an empty string.